The date and text checks for register columns each carry their own hand-written logic. One is a calendar check that knows month lengths and leap years. The other is a full UTF-8 decoder, although the project already has a UTF-8 validator that it uses on incoming bytes. That means two places that decide what "valid UTF-8" is, and they could come to disagree. Also, the "not a valid text" reason is spelled out twice. I want each rule defined once, with the same accepted and rejected values and the same message text as today.

Today `esFechaIso` and `esFechaLarga` parse the digits and then call a local `diaReal`. That function rejects a year below 1 and a month outside 1 to 12, checks the day against a table of month lengths, and applies the Gregorian leap rule for 29 February. `textoValido` walks the bytes itself. It rejects 0x00, stray continuation bytes and the lead bytes UTF-8 never uses. It also rejects overlong forms, code points above 0x10FFFF, surrogates, and a sequence cut off at the end of the buffer. Both are correct, but each copies a rule that is already written elsewhere.

For the days I use `QDate::isValid(y, m, d)`. It follows the same proleptic Gregorian rules. Year 0 is invalid there, just as `y < 1` was. The digits are already checked to be non-negative, so negative years never reach it. The "00/00/0000" case in `esFechaLarga` stays its own branch ahead of the call, so that sentinel is still accepted while "0000-01-01" in ISO form is still rejected.

For text I reuse the `ValidadorUtf8` class that the importer already feeds. Its only query is `utf8MasAlladeAscii`, which mixes "valid" with "not pure ASCII". So I add `valido()` to it, meaning valid so far and ending on a whole character (`m_valido && m_faltan == 0`), and rewrite `utf8MasAlladeAscii` on top of it so both share one definition. The validator treats NUL as ordinary ASCII, and it probably should, since it runs over whole files. So `textoValido` first rejects any zero byte with `memchr`, then feeds the bytes once and asks `valido()`. The trailing-truncation case is covered by the `m_faltan == 0` part. I still need to check that the validator rejects overlongs, surrogates and values past 0x10FFFF exactly as the old loop did; its comment says it follows the standard, but I want to confirm it. I also want to look at whether any caller passes a null pointer with `n == 0`, because `memchr` should not be handed a null pointer even for a zero length.

The new includes are `<QDate>`, `<cstring>` and the header that declares the validator, which is probably "base/Cp1252.h". `motivoFueraDeForma` builds the same "the value is not a valid text (it holds a NUL or bytes that are not UTF-8)" string in two places. I pull it into `motivoTextoNoValido()` so that both uses, and any other caller reporting a `textoValido` failure, share one wording. The returned text stays identical.

An alternative would be to keep the local decoder and have the validator call it. But the validator is incremental across chunks and line ends, so the stateful class is the one that should own the rule, and the one-shot check becomes a single call into it.

Tests should pin down the edges. For dates: 29 February in 2024 and 2000 accepted, in 1900 and 2023 rejected, 31 April rejected, ISO year 0000 rejected, "00/00/0000" accepted, and "00/05/2020" rejected. For text: empty input valid, an embedded NUL rejected, a lone 0x80 rejected, C0 80 and E0 80 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected, a buffer ending mid-sequence rejected, and ordinary two-, three- and four-byte characters accepted. `utf8MasAlladeAscii` should also still return false for pure ASCII and for broken input.